The interactive shell treats every table as a set. A user cannot switch to SQL's bag semantics in the middle of a session, where rows keep their repeats. That makes it hard to compare results with SQL. I want a `.bags on|off` shell command that changes this for later statements, reports what changed, and rejects any other argument.

The Shell class sends each dot-command through the `commands()` table to a member that calls the ShellHost. `.trace` is the closest model: it accepts only "on" or "off", throws otherwise, and then hands a bool to the host. Bags need the same kind of toggle. Unlike `.trace`, switching bags also affects the tables the session already holds: turning it off makes them sets, and turning it on only applies to files loaded afterwards. So the host has to say what happened. That is why I pass `out` to `switchBags` instead of copying `setTrace`'s signature. The Shell itself only validates the argument. Deciding what to do with held tables, and refusing under --basic, belongs to SessionHost.

I throw `errors::badSetting(".bags", setting)` rather than adding a second bags-specific error beside `badTraceSetting`. The shell tests expect "The command .bags takes on or off, not 'all'!". A bare `.bags` should hit the existing missing-argument message, which shows the "on|off" usage. The help entry goes in alphabetical order before `.drop`. Every test host needs a `switchBags` override, and the tests should check that `.bags on` and `.bags off;` each reach the host.